The "Esporta dati" export wizard remembers and restores its window position with its own copy of the show/close bookkeeping, while other dialogs are moving to a shared positioned-dialog base. Make the wizard use that common behaviour: it should still reopen where the user left it, keep its 720×520 design size when no saved position exists, and keep redrawing its column widths on resize.

Right now TFormExpoSt is a plain QDialog. It sets its object name to "FormExpoSt" and overrides showEvent. On the first show it calls PlaceWindow with that name and stores the result in loaded_, using positioned_ as a guard. Its done override calls SaveWindowPosition with loaded_ and clears the flag. The print preview dialogs (TFormAnteprimaSt, TFormAnteprimaSt3) are being moved onto PositionedDialog in the same way, so keeping a private copy of this logic here would only drift from theirs. I derive from PositionedDialog, pass "FormExpoSt" to its constructor, and drop showEvent, done, positioned_ and loaded_ from both the class and its header. Because the constructor calls resize(720, 520), I also call SetKeepDesignGeometryWithoutFile(true) so that size holds when there is no stored geometry.

resizeEvent has to chain to PositionedDialog instead of QDialog before it calls ApplyDisplayWidths, in case the base tracks geometry there. The wizard lives for the whole run and is shown many times, so a test should check a few things: the position is restored on every show, it is saved on every close, and the first open with no saved file keeps 720×520.